The record-fields fuzz target writes each input to a scratch file on disk and reopens it by path. That is slow per iteration and ties the harness to the filesystem. The target should read its input from memory and keep the same checks, so the fuzzer runs faster and stays isolated. A small read buffer in the fuzz build should also let short inputs cross buffer refills.

Right now the target calls fuzz::WriteScratch(in) and then opens fuzz::ScratchPath() through rtl::AssignFile. The other data-file target moves to fuzz::Memory().Serve("data.txt", ..., fuzz::BlockFor(size)), so I do the same here. Serve returns a native path, so I open it with rtl::AssignNativeFile rather than AssignFile. The loader-based target instead converts its path with rtl::Utf8ToCp1251, because it goes through a codepage path API. I should check that AssignNativeFile exists and takes a UTF-8 native path the same way. BlockFor(size) probably picks a block size from the input length, so reads come back in pieces. The fuzz build can also shrink DRAGMET_READ_BUFFER_SIZE, which lets short inputs hit refills in rtl::Reset's buffer.

While I'm in the inner loop, fuzz::ModelFields(line) is recomputed for every one of the 11 fields. I hoist it into one vector per line. I also drop the std::string copy and compare fields.Field[k] to model[k] directly. That assumes Field's type compares against std::string, which I still need to confirm. The checks stay as they are: Field entries past the reached count are empty, the model matches per field, and the joined fields equal the line. They should hold unchanged when the file is served from memory.